Tiles can now record clips, but the screenshot naming helper always ends names in ".png". Saved clips need the same naming as screenshots: the camera name, the date and time, the " (n)" copy suffix and the same replaced characters, but with the ".mp4" extension. This keeps clip and screenshot files consistent for users.

Right now snapshotFileName builds "camera yyyy.MM.dd HH.mm", adds " (copy)" when copy is above 1, and then hard-codes ".png". After that it replaces forbidden characters. A clip saved from a tile should follow the same rule, because the copy numbering and the cleanup of characters such as ':' matter just as much for clips. Writing a second naming function would duplicate that logic. Instead, I'll add a trailing extension parameter that defaults to "png", so existing callers and the screenshot cases keep their output. The header comment that says the suffix goes "before .png" also needs rewording to say "before the extension".

The extension is appended before the character-replacement loop, so it is cleaned up along with the rest of the name. For the test, I'm extending the existing naming test with one clip case: "Door:1", copy 2, extension "mp4" gives "Door_1 2026.03.03 09.05 (2).mp4". That one case covers the replacement, the copy suffix and the extension together.